Reading a Y4M file leaves all read-ahead to the operating system, which fetches the file in order whether or not the bytes are used. When only the luma plane is kept, the chroma planes of every frame are read from disk for nothing, which costs a lot of I/O on large or slow storage. Y4M input should fetch only the bytes it will actually use: the upcoming frames' headers and luma planes, or their whole frames when colour is kept. Raw input gets the same treatment. Decoded output must not change.

Today Y4mSource takes over the FILE from its input when a first frame is found, and readFromFile locates the frame's sample offset and reads the luma plane through the file descriptor. The kernel is given no hints about what is coming. Its default sequential read-ahead pulls in chroma that is never used when keepColour_ is false, and it guesses badly when reads jump around. I want the Y4M source to use the same read-ahead helper the raw source is getting. At construction, it tells the kernel to read only what is asked for, which is probably a fadvise-style hint made by readOnlyWhatIsAskedFor. Then on each read, it asks for the ranges of the frames ahead, with framesAhead deciding how many and askAhead making each request.

Y4M makes this harder than raw because frame offsets are not known until they are located. A FRAME line can carry parameters, so I estimate instead. Each frame is taken to be frameBytes plus the 6 bytes of "FRAME\n" after the previous one, counted from the current frame's data offset. Each request is padded by a page on either side, which covers the FRAME line, the last byte of the previous frame, and modest drift from parameters. The start is clamped at zero. Unlike the raw source, I cannot bound the frames by a known count, so requests may run past the end of the file. That is probably harmless for a hint, but it is worth a look.

A readAhead_ atomic stores the next frame not yet asked for. An exchange together with max(…, index) means concurrent or repeated reads do not ask twice, and a jump forward starts at the new index. A jump back resets the marker, but the frames it jumps back to are not asked for again, which is acceptable. Tests should check that frames decode the same as before in luma-only and colour modes, including files whose FRAME lines have parameters.